The start-up tests build their "one byte short" savestate from a savestate layout constant that the application code exports. They should instead measure against the test suite's own statement of the savestate layout. Then a mistake in the application's layout values shows up as a failing test and is not copied into what the test expects.

The row "one byte short" in fileNamedAtStartLoadsAsFileLoad_data cuts heroSavestate() to tovik::kLastFieldPosition - 1 bytes and expects the file not to load at start-up. The trouble is that the length comes from the code under test. If that position were wrong, the test would cut at the wrong place and still pass. The other tests are moving to layout values kept in the tovik::test namespace. The fuzzer already takes kLastFieldPosition, fileOffset and afterUneditedSave from test, and it keeps its own copy of the signature. So this file has to follow, or it will lean on a name that is going away.

The fix is to read the test-side kLastFieldPosition here. I will not invent a separate literal in this file, because that would give a third copy to keep in line. The row still holds exactly one byte fewer than the minimum. The commands test pins that down as 65422 against 65423, so the value is probably the same. What this row must go on showing is that a savestate one byte too short is refused when named at start-up, so the expectation stays false.